In the mail composer's attachment row, the uppercased file extension string is freed by a manual g_free call after drawing. If the draw call throws, the string leaks. The project wants C-library resources released the same exception-safe way everywhere. This spot should match.

Right now drawMailComposer takes the attachment's file extension (whatever follows the last '.', or empty if there is none) and passes it to g_ascii_strup. It hands the gchar* to _canvas.drawText and then calls g_free. If drawText throws, the buffer is never freed. The code also follows a bare acquire/use/release pattern that the rest of the codebase is moving away from. Elsewhere in this pass, cairo contexts, surfaces, Pango layouts, font descriptions, GMime objects and glib strings are moved into the shared host::CHandle wrapper from host/Runtime/CHandle.h. Using the same template here, CHandle<gchar, g_free>, keeps things consistent. A local unique_ptr with a custom deleter would work just as well, but it would duplicate what CHandle already does.

The empty-extension case still goes through g_ascii_strup and yields an owned empty string, so the handle frees it normally. drawText receives upper.get(). That is the same pointer as before, so the rendered text should not change. I need to add the CHandle include. A rendering test of a composer with an attachment that has an extension, and one without, should give the same output as today.